Today the level tool can only check and analyse existing levels; new ones still have to be drawn by hand and then tested for difficulty. I want a `generate` command that searches for boards that meet stated goals: a range of fewest moves, square moves, whether dead ends are wanted, and a ceiling on how often random play wins. Walls should come in groups, not as lone interior blocks. It should also be able to vary a given board with `--from`. Results must repeat for the same seed and be written as level records that `check` accepts. Bad arguments must fail cleanly.

The tool already reads a level record into a puzzle through LevelPuzzle and measures it with Analyse. That gives fewest moves, square moves, dead states and a random-play win rate. AnalysisLine turns those figures into a line of text, and `check` validates a file of records. What it cannot do is go the other way: start from targets and produce a board. Everything a generator needs to judge a board is already here, so the new part is a search that proposes boards, scores them against the targets and keeps the best ones.

I will have the search return candidates that each carry a penalty, meaning how far the analysis falls from the targets, with zero meaning every target holds. Outright failure when the budget runs out would leave the user with nothing. Returning ranked candidates lets a caller, or the command line, print the near misses. The budget is set by restarts and steps, and the seed must fully determine the result. Two runs with the same options have to give identical boards, or nobody can reproduce a level they liked. Any randomness therefore has to come from one seeded generator and never from the clock.

Wall shape is a constraint on the search and not a target. A single interior wall cell with no wall neighbour looks like noise, so proposals that leave one should be rejected or repaired. My check in the test looks at the interior cells only, rows and columns from 2 up to one short of kRows and kCols. That avoids reading past the frame. Varying a board given with `from` has to keep its border intact. Its targets are also independent, so the test can ask for 2 to 4 moves from a small walled board, with the win-rate ceiling at 1 so that target never stands in the way.

The command line needs a `generate` subcommand with `--moves` as a low-high range, `--dead-ends`, `--max-random` as a percentage, `--restarts`, `--steps`, `--count`, `--seed`, `-o` for the output file, and `--from`. Edge cases it must reject with status 2 and an error starting "kelo-levels: " are a reversed range such as 5-3, a range that is not a number, a dead-ends value outside the accepted words, a percentage above 100, and a stray positional file. `--from` given the full levels file must also fail. That is probably because it needs a single level and should not silently pick one, but I should settle the exact rule when I write the parser.

The output format matters because other commands consume it. Each level is written as a record of the same size a level file holds, 164 bytes by my test's expectation, and the run prints one summary line per level in the form "level N: M moves, …". Re-reading the written file with `check` closes the loop.

The tests should pin down the following. The first candidate meets its targets with penalty zero. Every candidate has shaped walls. For every zero-penalty candidate, its record, read back through LevelPuzzle and analysed again, still meets the moves range, has at least one square move, has dead states and stays at or under a 0.25 win rate. A second run reproduces the same boards. A varied board keeps its top row of walls. On the command side, the first summary line must show 3 to 5 moves as asked, the file must have exactly two records and pass `check`, and each bad invocation must fail the way described above.